The audio section of the panel builds its own protocol commands and parses the device's audio replies itself. It also keeps its own copy of whether audio is on. That copy can drift from what the rest of the application believes about the device. Several panel sections now share one device model that keeps the device state and sends the commands, so the audio section should work the same way. The mute button, the audio EDID choice, the left/right dual-audio choices and the quad-audio choice should keep behaving as they do now.

Today `Audio` is built from `FrmMain&`. Each radio group is wired through a member-function pointer. `cmd_mute_Click` flips `ps_.audio_state` and sends `cmd::AUD_OFF` or `cmd::AUD_ON` on `link_` directly. `option_click` checks `ps_.send_enable` and the index bounds, then sends `cmd::set(code, index)`. On the receiving side, `on_reply` routes AUD, AUE, AUA, AUB and AUQ to `rx_*` handlers. Each handler pulls the raw `reply()` line, runs it through a `reading::` parser and either stores the audio state or checks a radio button through `apply_option_reply`. The panel therefore owns protocol knowledge that the shared `DeviceModel` now has as well. The model's `apply` returns a `Change` carrying an `Aspect` and an index, and `Refresh` and `Picture` are moving onto it.

I will switch the constructor to `const PanelContext&`. Clicks will go to `device_`: `toggle_audio()`, `set_audio_edid(index)`, `set_dual_audio(1 or 2, index)` and `set_quad_audio(index)`. Incoming state will arrive through `on_change` subscriptions for `Aspect::AudioOn`, `AudioEdid`, `DualAudio` and `QuadAudio`. The panel then only shows what the model holds, read from `device_.state()`, and no longer parses lines or remembers the audio state.

I also considered keeping the `rx_*` handlers and giving them parsed values instead of raw lines. That would still leave two places that know which reply code maps to which field. One subscription per aspect is simpler.

The dual-audio replies need care. AUA and AUB used to have separate handlers. Now they share one aspect, so the `int` passed with the change has to say which side changed. I will take 1 to mean `opt_da` from `s.audio_a`, and any other value `opt_db` from `s.audio_b`. I probably need to confirm that the model reports 1 and 2 for the two sides.

Mute is subtle. The old comment said any digit but 0 counts as on, stored as 1 so the next click mutes. That rule now has to live in the model behind `audio_state()` and `toggle_audio()`. The button picture still changes only when the device answers, and `rx_aud` keeps loading `speaker_on.bmp` or `speaker_off.bmp`. The change lambdas capture a reference to the device state. That is fine as long as the device model outlives the panel, which I believe it does, but it is worth checking.

`connect_group` gains an explicit `last` and takes a callable instead of a member pointer. The old loop ran up to `N - 1` and left the range check to `option_click`. Now buttons past `last` are not connected at all, and the click handlers keep their own bounds check as a second guard. `show_option` still ignores a value outside the group and still checks the button through `set_quietly`. A selection made by a reply raises the same event, but the click handlers still check `ps_.send_enable`, so they send nothing then. The include moves from `shell/widgets.h` to `ui/widgets.h`.

A test should cover these points:
- A mute click with audio on asks the model to turn audio off.
- The picture changes only after the AUD reply.
- An AUA reply checks an `opt_da` button and leaves `opt_db` alone, and AUB does the reverse.
- A reply naming an index outside the group checks nothing.
- A reply-driven selection sends no command.
- Clicking an EDID or quad option within bounds sends exactly one matching set request.